The reader refuses Excel 2.x–4.0 files outright, yet such single-sheet worksheet files (and Excel 4.0 workbooks) still turn up and are plain BIFF record streams. They should open like any other workbook. The one sheet should be named after the file without its extension, as the spreadsheet application shows it, or "Sheet1" when reading from bytes. A zip that is really an OpenDocument spreadsheet misnamed .xls is currently reported as an Excel 2007+ workbook. It should be told apart so users get a diagnostic that names the right format.

Opening a file goes through `findStream`. It throws `LooksLikeXlsx` for anything that starts with the zip local-header signature "PK\3\4". Without an OLE2 signature it accepts a bare stream if `bareBofType` finds a plausible BOF, and otherwise it throws `NotWorkbook`. That message says "not an Excel 97-2003 or 5/95 workbook". `load` then hands the stream to `parseGlobals`. The refusal of BIFF2-4 probably happens further in, in the version checks, which the header describes as `UnsupportedVersion` for "BIFF2-4 single-sheet files". So the container side already lets a bare BIFF stream through. What is missing is a name for the single sheet and globals parsing that understands the old versions.

The sheet name is the part this file owns. A worksheet file has no BOUNDSHEET records, so the name has to come from outside the stream. I'll thread a `fileName` argument through `load` into a new `worksheetFileName` field on `Workbook::Data`, so the globals parser can use it when it builds the single sheet. `open` derives it from `path.stem()`. `fromBytes` passes "Sheet1". I could have had the parser fall back to "Sheet1" itself and overwrite the name afterwards in `open`. But the sheet list lives in the immutable shared `Data` once parsing finishes, so setting the name before parsing is cleaner.

`path.stem().u16string()` can throw on some platforms when the name cannot be converted. A stem can also be empty, for example for an empty path. In both cases I fall back to "Sheet1" rather than fail the open over a cosmetic detail. I catch `std::exception` broadly because the conversion error type varies between standard libraries.

For zips I'll add `refuseZip`. An OpenDocument file starts with an uncompressed "mimetype" member. The local file header keeps the name length at offset 26 and the extra length at 28, and the name itself starts at 30. The data then follows at 30 + name length + extra length. I check that the name is exactly "mimetype" and that the data begins with "application/vnd.oasis.opendocument.spreadsheet". Every read has to be bounds-checked: the header needs at least 30 bytes, and the file needs at least the data offset plus the length of the MIME string. Anything else, including a truncated header, stays `LooksLikeXlsx` with the existing message. The function is `[[noreturn]]`, so `findStream` still reads as a refusal. This needs a new `ErrorKind::LooksLikeOds`, and the driver's mapping from kind to diagnostic will need an entry for it.

The `NotWorkbook` message must change too. A bare stream is now a valid input, so "neither an OLE2 compound file nor an Excel 2.x-4.0 record stream" describes the refusal correctly. The header comments on `ErrorKind` and `biffVersion` also need updating, to list versions 2 through 5 and 8, and the file's opening comment should say "read" rather than "map".

For tests, the old fixture `biff4_worksheet.xls` will no longer be refused for its version. It should now fail as damaged, because its BOF declares 6 bytes and 8 follow. Tests should also cover the following. An .ods renamed to .xls must give `LooksLikeOds` with "OpenDocument" in the message. A plain zip must still give `LooksLikeXlsx`. The same sheet saved as BIFF2, 3 and 4 must read identically in each, report the right `biffVersion`, and name its sheet after the file stem. BIFF2 FORMAT records are numbered in order of appearance, so cells that use them must not be taken for built-in date formats.